Loading the encryption key always creates a new key file when none exists. Some callers need to use only an existing key and fail clearly when it is missing. A freshly made key cannot open values sealed under the old one, so silently creating it hides the real problem.

Right now `load_or_create_key` checks the key path with `stat`. If the file is there, it reads it with `read_key_file`. If `stat` fails with `ENOENT`, it always calls `create_key_file`. Any other failure sets `error` from `errno_text("stat", path)`. No caller can ask for "load only". I'll add a boolean that gates the creation branch, and default it to true so every existing caller keeps today's behaviour. A separate load-only function would repeat the sodium check and the stat handling, so a flag is cheaper. When the flag is off and the file is missing, control falls into the existing else branch. `errno` is still `ENOENT` there, because `errno == ENOENT` is evaluated before the flag. So the error names the stat failure on that path.

The header comment has to say that a missing file is an error when creation is not requested. Which callers should pass false still needs a look. Tests should cover three cases. First, with the flag off, a missing file returns nothing, sets `error` and leaves no file behind. Second, the default still creates the file. Third, an existing key loads the same either way.